The Qt terminal starts with the export tables, calibration tools and main window. The download, remote station and main graph parts are still not reachable from a running program. Their dialogs (download, date line, reference line, error list, optional parameters, station edit and alert setup) are never created at startup. Their menu commands, the remote page and the main graph view are never attached to the main window. Users therefore cannot download data, manage remote stations or see the main graph. All of these should be available once the application has started, the same way export and calibration are.

Right now `startupForms()` builds the list of forms that `CreateForms` creates before the main window is shown. That list covers the export dialogs, multi-pass setup, free graph, recalculation and export date/time. After `CreateForms(&main)`, `RunProgram` calls `InstallExportCommands(main)` and `InstallCalibrationCommands(main)`. Then it shows the window and enters the event loop. Nothing at startup touches the download, remote or graphs areas, so their globals are never filled in and their commands never reach the window.

The fix follows the pattern the file already uses. The dialogs each get a `form<T>("Name", global)` entry in `startupForms()`. The new entries are `TDownloadDlg`, `TDateLineDlg`, `TRefLineDlg`, `TErrListDlg`, `TOptPrmDlg`, `TDlgEditStn` and `TdlgAlertSetup`, and each registers under its class name like the existing entries. For the window-level pieces I call `InstallRemotePage(main)`, `InstallMainGraph(main)` and `InstallDownloadCommands(main)` right after the calibration install, before `main.show()`. I could hook each module into the main window's constructor instead, but that would split wiring the file now keeps in one place. It would also risk the install running before `CreateForms` has set up the globals these installers probably use.

Order matters. The installers have to run after `CreateForms`, because command handlers probably open dialogs such as `DownloadDlg` through their globals. Among the three new installers, I still need to check whether the download commands depend on the main graph or the remote page. To be safe, the remote page and graph go before the download commands. The new includes come from the download, graphs and remote directories. I still need to confirm that those headers declare the install functions and globals under the exact names I use.

Some other work goes with this. The new dialog sources and headers probably have to be added to the build. Any resource or `.ui` registration those modules need also has to be in place. A test should start the application setup and check three things: every name in `startupForms()` maps to a non-null global after `CreateForms`, the main window has the download and remote actions and the graph view before it is shown, and registering the new forms creates no duplicate names.